The silence-after-signal benchmark does not measure settled silence. Today it runs a loud passage and starts timing at the first silent block. At that point the colour filters still carry their faint limit cycle, so the figure mostly shows what the colour stage costs rather than what steady silence costs. The engine can now put a faded colour stage to rest at the low oversampling factor. The benchmark should time silence once everything has settled, and its comments should say what each factor is expected to do.

BM_KestroSilenceAfterSignal feeds kBlocks blocks of noise and then times silent blocks straight away. Its comment says only that every state decays towards zero, which is where denormal arithmetic would show up. The comment on the reset benchmark next to it says that, without a reset, the colour filters keep a faint limit cycle going, so silence costs about what the colour stage costs. With ColourStage::FadedBelow, a colour stage that has faded to that faint cycle at the low factor can now be cleared during silence. That makes the old remark wrong at 4x. At 16x it still holds, because FadedBelow returns false away from kFactorLow, and the header says the high factor's cycle is about 10^5 times larger and silence never takes it below the threshold.

To measure the steady state, I run kBlocks silent blocks before the clock starts, which gives roughly a second of silence. At 4x the colour stage should be put to rest within the first of those blocks, and the detectors and gain should settle before timing begins. At 16x the stage keeps its cycle and keeps running, and the comment should say so plainly. I considered calling ResetProcessing instead, but BM_KestroSilenceAfterReset already covers that. The point here is the case with no reset.

I'll rewrite the reset benchmark's comment to say the colour stage rests at once after a reset and that the settled cost holds at either factor. I'll also drop its parenthetical about the limit cycle, since the updated signal benchmark now explains that. Correctness is covered by the equivalence test, which compares bit for bit for the gain and meter and uses Departure for the outputs. The benchmark only needs to stay honest about what it times.